The index benchmarks only measure one process at a time. Seeks run on a shared table and nothing compares them with exclusive use. No benchmark has several processes append to one table at once, and none has a writer working while others read. So we cannot tell what sharing costs: how the append lock and index upkeep scale with 1, 2 or 4 writers, with and without an index, or how much four seeking readers slow a writer. I want the benchmark file to measure these cases. It should also check that every appended row ends up in the table and in the index exactly once.

Right now BM_IndexFind opens the indexed table with a bare UseTable and seeks by NAME. The comment above it says seeks and walks run on shared tables so that each move reads only its one record. There is no exclusive variant to compare against. AppendRows builds each record inline and calls Append, and it never takes a lock. So everything here runs in a single process, and the cost of sharing a table between processes never shows up in the numbers.

To measure contention I need real processes, not threads, because the engine's area state is per-process and the locks are file locks. I'll use fork. Each child does its work and then exits with _exit(1) if EngineError has a pending or numbered error, otherwise _exit(0). The parent waits with waitpid and checks WIFEXITED and the exit status. The readers need a stop flag and a place to report their seek counts, which plain globals can't do after a fork. So I'll put a small struct of atomics in an anonymous MAP_SHARED mmap, created once, holding stop, ready and seeks.

The appenders should behave like a form posting one row. For each row: fill it, take ALock, Append, Unlock. I'll move the record filling into a FillRow shared by AppendRows and this shared path. I'll set LockRetries and LockRetryWait so that a writer waits for a lock held by another process instead of failing on the first conflict. If ALock still fails, the writer stops appending. The row-count check afterwards should then catch the shortfall.

BM_SharedAppend takes rows, writers and an indexed flag. Each round creates an empty table, with the NAME production tag if indexed, while timing is paused. It forks the writers, and writer k appends rows k, k+writers, and so on. After the round it reopens the table exclusively and requires RecCount() == n. With an index, it also walks the key order and requires n keys, so that every row was indexed exactly once under concurrency. Any failure goes out through SkipWithError. BM_WriterWithReaders copies a prebuilt table of 10n rows and its .MDX fresh every round. It forks the readers, each with its own seeded list of 1000 names, and waits on the ready counter so the writer only starts once all readers are seeking. Then it times the writer's n appends. The readers' seeks divided by the writer's busy seconds becomes a counter. A readers value of 0 gives the baseline of the writer alone.

For BM_IndexFind I'll add a second argument selecting shared or exclusive use, and pull the open-and-set-order code into OpenByName, which the indexed walk also uses. The comment about walks reading one record per move moves onto Walk, because it no longer describes Find once Find has both modes. PlainWalk keeps its plain UseTable. Seed picking moves into WantedNames so Find and the readers draw names the same way. The sizes get their own appliers: shared and exclusive for Find across 1000 to 10^6 rows; writers 1, 2 and 4 with and without an index up to 10^5 rows; and 0 or 4 readers with 1000 or 10000 appended rows.

There are edge cases. The lambda passed to Fork captures path, k and indexed by reference, which is fine because the child runs it right after the fork, while those variables are still alive. A reader that hits an engine error stops its loop and exits non-zero. The writer closes its area before setting stop, so readers keep seeking for the whole append. These benchmarks depend on the engine's shared-append path and the login semaphore behaving properly across processes, so the other engine changes going in alongside probably matter here. bench/report.py will likely need a look too, to handle the new argument shapes.